Instant replace ignores credited artists when it checks the artist repeat interval. When a station is set to keep credited artists apart, a nearby track like "E feat. B - Six" should count as B's for spacing purposes, and it should stop B from being placed close by. Today only a whole-string artist match counts, so a replacement can break the station's artist separation.

Today Neighbours lowercases the single artist string that ArtistOfFile pulls from the candidate's file name. It then walks outward in both directions, adding up durations. Any item within artistSeconds whose artist string matches exactly gives Blocked::Artist. So "E feat. B" and "B" count as different artists even when the station's options say credited artists should be treated separately. I'll move the comparison onto ArtistsOfFile, which returns each credited artist under the rules. Since it takes the same NameRules, it probably splits only when the station enables that option and otherwise gives back the one name. I'll need to check that this holds so stations without the option behave as before. I lowercase the candidate's list once, outside the loop. A small lambda, sharesAnArtist, then checks whether any lowercased artist of a neighbour is in that list. Any overlap blocks. The song check and the stopping condition stay as they are.

The test should turn on station.Opt.CreditedArtists and add an eligible file credited as "E feat. B". With a song interval of 0 and an artist interval of 3600, the replacement must fail. After that file is swapped for an unrelated artist, the replacement should succeed again. This confirms the split only blocks on an actual shared artist.